The batch commands now calculate through the shared document instead of owning the run state themselves, so Ctrl+C can no longer reach a stop flag the command holds. Ctrl+C during `run` or `plot` should still stop the calculation cleanly and let `run` write what it reached. A second Ctrl+C should still end the program. A program started in the background with Ctrl+C ignored should keep ignoring it.

Today InterruptSignal takes a `std::atomic<bool>&` stop request. Its handler finds the living guard through a process-wide atomic pointer and sets both that flag and its own atomic `received_`. The calculation then notices the flag at its next poll. That depended on the command owning the RunState. Now the run lives inside the Document, which probably runs it on a worker thread, and the stop has to be requested through the document. That cannot happen from inside a signal handler. So the handler should only record that the signal came, and the batch runner's own thread should act on it. I could poll an atomic in a sleep loop, but that adds latency or burns cycles. Instead the handler writes one byte into a pipe, since write is one of the few calls allowed there. The runner then blocks on the read end with a timeout, waking at once on Ctrl+C or periodically to check whether the run finished. `received_` becomes a plain bool because only the waiting thread touches it.

The constructor must not install the handler when the previous SIGINT disposition was ignore. The handler should restore the saved `previous_` action so a second Ctrl+C ends the program. The write end should probably be non-blocking so the handler can never stall. The destructor closes both pipe ends and restores the previous action. On the document side, the stop flag is now cleared only when a run acts on it, so an early stop still counts. A stopped run's points come back through StoppedRun. Tests should pin down a few things. The wait returns false on timeout without a signal. After raising SIGINT it returns true, and keeps returning true afterwards. An ignored SIGINT stays ignored. The previous action is back after the guard dies.